When an error names something the user typed, such as a file or symbol name with a character Shift-JIS lacks, the error box shows a "?" where that character should be. The user then cannot tell which name the message is about. Error messages are UTF-8 internally, so the real text is available. Where the dialog can display any Unicode text, as the Qt message box can, the error should show the exact characters. A box that can only show CP932 should keep the "?" fallback.

Today ShowError passes Utf8ToCp932Lossy(error.what()) to questions.Error. Any character CP932 lacks is turned into "?" before any front end sees the message. MessageRequest has only the CP932 text, so even a Qt box that could show the original has nothing better to show. The information is lost at the point where the request is built.

I'll add a field to MessageRequest to carry the UTF-8 text alongside the CP932 text. It should be filled only when the two differ, and I'll detect that by round-tripping: convert the lossy CP932 back with Cp932ToUtf8Lenient and compare it with what(). When the field is empty, front ends keep their current path. Changing `text` itself to UTF-8 would be simpler, but every caller and the CP932-only boxes rely on it being CP932, so a separate optional field is the least disruptive change. Since MessageRequest is an aggregate, the shorthand initializers (Inform, Warn, Error, ConfirmYesNo, ConfirmYesNoCancel) could leave the new member out, but I'll add the extra `{}` so they list every member explicitly. ShowError has to build the request itself and call Message instead of going through Error.

In QtQuestions::Message, if utf8_text is set, I convert it with QString::fromStdString and replace "\r" with "\n" myself, because MessageText expects CP932 input. Other implementations of Questions probably ignore the field, which is the intended fallback, but they still need a look.

Tests should pin down three things: a pure-ASCII or CP932-representable error leaves utf8_text empty, an error with an unmappable character fills it with the exact what(), and `text` still holds the "?" form.